The golden-grid tests only exercise the small test dictionary. Nothing pins down what the generator produces from the dictionary that actually ships, data/Standard.lex. A change in the generator or in that file could therefore alter real players' grids without any test noticing. Larger sizes are also never checked. The 6×6 goldens exist only for the small list, and there are no 8×8 or 10×10 ones at all. I want fixed-seed goldens for the shipped dictionary too, at several sizes and qualities. Every grid should be checked as a valid crossword against that dictionary's own words.

Today `GoldenGrid` is parameterised over a single table, `kGoldens`. Each entry holds a size, a quality, a seed, the expected solution rows and two counters. The test always opens `SmallDictionaryPath()` and checks every across and down run against `SmallWordList()`. There is one instantiation, `SmallDictionary`, and its naming lambda is written inline. None of this touches the shipped dictionary, so the grids real users get are not pinned.

The plan is to make the dictionary part of each golden. I'll add a `dictionary` string to `Golden` and rename the existing table to `kSmallGoldens`, tagging its entries "Petit". Then I'll add a second table, `kShippedGoldens`, tagged "Standard". A small helper, `PathOf`, maps the tag to `SmallDictionaryPath()` or to the new `ShippedDictionaryPath()`. The alternative is a second fixture, or a second hard-coded test body for the shipped file, but that would duplicate the crossword-validity loop and the counter checks. One fixture with two `INSTANTIATE_TEST_SUITE_P` calls reuses all of it. The suite prefixes `SmallDictionary` and `ShippedDictionary` keep the test names apart even when size, quality and seed coincide. To share the naming between the two instantiations, I'll move the lambda into a named function, `GoldenName`.

The word check also has to follow the dictionary. `SmallWordList()` only knows Petit, so the test helpers need a general `WordsOfDictionary(path)`. It reads the file, unscrambles it, skips the first line, and keeps the text before the first space of each remaining line that has a word before a space. `ShippedDictionaryPath()` resolves to data/Standard.lex relative to `VERBAL_TEST_DATA_DIR`. Both go into the shared test header and its implementation. The small-dictionary goldens should keep passing unchanged, provided `WordsOfDictionary` on Petit.lex yields the same set as `SmallWordList()`. That still needs a look, since only membership in the set matters.

The shipped goldens cover size 6 with qualities 0 to 3 and seeds 1 to 5, and size 8 with the same ranges. Size 8 quality 3 has only seeds 1, 3 and 5. Size 10 has only quality 0, with seeds 1 and 2. A few entries repeat: seed 4 at size 6 gives the same grid and counters at qualities 2 and 3, and the same grid appears at quality 1 with different counters. That is expected behaviour and worth keeping as evidence of how quality affects the search. The values come from full scans of the word table with the search indexes off. A comment must say so, and must say that a rebuild of Standard.lex means recomputing them the same way. Otherwise a future maintainer will treat a mismatch as a generator bug.

Edge cases. The validity loop runs over 40 lines, the 20 rows of `m_aSolution` and the 20 of `m_aTransposed`, whatever the grid size, so 8 and 10 grids need no change there. `m_nRowsDone` is still expected to be 20. One of the 10×10 entries has a counter above a million, so these cases will run noticeably slower than the 6×6 ones. I'm accepting that for the coverage. The `seed` field is `std::int64_t` and goes through `host.seconds` as before.

The test should pin down, per dictionary, that a given seed, size and quality yields exactly the listed rows and the two counters. It should also check that every run of letters is a known word of that same dictionary, or a single letter, with its clue present. Any change to the shuffle, the candidate order, the column test, the back-up rules or the shipped word list will then show up.